The serial link to the device is spread across the main window today. The port, the flags for whether the link is ready, whether the device is connected and whether a stop was asked, the command exchange, and the quiet read timeout are all public members or globals that tests and benches reach into directly. That makes the link hard to reason about, and it ties every test to the window's internals. The connection, the exchange and the timeout should be owned by one dedicated link object that the window exposes, and the connection tests should drive the link through it, with unchanged behaviour.

Right now the connection tests reach straight into MainWindow. They set `window.serial`'s port name and baud rate and open it. They check `window.portReady` and `window.productConnected` after a disconnect. They call `window.sendOneCommand`, and they read a free `readTimeout` global to confirm that the long save quiet time is put back to 100 after each SAVEPARAM or DEBUG line. The window header still declares `sendOneCommand`, `write`, `read`, `waitForDevice`, `pause`, `turnEventLoop`, `haltAsked`, `takeStaleBytes` and `manageDeviceLoss`. It also pulls in QSerialPort and csignal for them.

The cause is that the link grew inside the window. Port discovery in `initSerial`, the exchange, the stop flag and the timeouts all live beside the form logic. I am moving them into a session object held by the window, `m_session`, with its header under link. The window hands it out through `session()`. Callers then reach the port with `port()`, check state with `linkReady()`, `connected()` and `stopping()`, change it with `setLinkReady`, `setConnected` and `clearStop`, and send through `sendOneCommand`. The quiet read time becomes `LinkLimits::quietMs`, next to `saveReadTimeoutMs`. The session also reports its current value through `quietMs()`.

One option is to keep forwarding wrappers on MainWindow so the tests compile untouched. I would rather not. That keeps two doors into the same state, and the point is for the window to stop being the link. So this test file moves over to `window.session()`. The exchange calls in the babble and closed-port test and the save-timeout test go through the session. The check after a Stop becomes `!port().isOpen() && !linkReady() && !connected()`. The error-text comparison builds its expected message from `session().port().portName()`.

The edge cases to keep are the ones these tests already pin down. A babbling answer to "CHOC gxSup" must still be cut at the size cap, with a result of -2 and "and 2000 bytes" in the log. On a closed port, "poweroff" and "reset" must still return -1 and log "Failed to write the data to port" without "CMD sent". The POWEROFF and REBOOT banners must still reach the console, so the session needs a way to write to the window's console. The reworked header keeps `noteInConsole` and adds `noteRefusal` on the window, which suggests the session calls back into it. For SAVEPARAM LORA, SAVEPARAM ALGO and DEBUG 1, the results must stay -2, 0 and -2, and the quiet time must read 100 after each one. That shows the longer save timeout is temporary and restored even when a line fails.

Other callers need the same move. In `start()`, `portReady`, `productConnected` and `stopping` become session calls, and the old "stopping = false" becomes `clearStop()`. Both benches set the link ready through the session and open the session's port. The upload bench saves and restores `LinkLimits::quietMs` where it used `readTimeout` before. Whatever else touches `serial`, `portReady` or `readTimeout` probably needs a sweep too: handshake, readback and link-loss code.

The tests should keep checking behaviour, not structure. After a Stop, the device gets exactly "DISCONNECTE\r\n" and the port is closed with both flags cleared. A port that cannot be used leaves the link not ready, the port closed, and nothing sent to the device. The console message names the port the session tried. The quiet time is restored to 100 after every save-type line. If these pass unchanged apart from the access path, the move preserved behaviour.